A result box and a caption are both described as a plain label today. The only thing that tells them apart is whether the row names a quantity, and the code that builds widgets and writes text has to infer the role from that. A slip in one row, such as a caption given a quantity or a result box left without one, quietly changes how the control behaves. Result boxes should be their own kind of control, and the table check should reject rows that mix the two roles.

The `Label` kind in the `ControlKind` enum now covers both captions and result boxes. `obeysEveryColumn` accepts any label as long as `describedOrNot` holds, so a label can carry a quantity, a buddy, or both. Elsewhere the widget code probably tests `quantity.empty()` to decide whether text is selectable, whether it gets an accessible description, and whether writing text sets a tooltip. The role is implied by a column value rather than stated, so the compile-time check cannot tell a caption from a result box.

I'll add a `ResultBox` kind and have `resultBox()` produce it. `obeysEveryColumn` then says exactly what each kind may hold. A `Label` must have an empty quantity, which with `describedOrNot` also forces an empty block and no unit; a caption may still name its box through `buddy`. A `ResultBox` must have a quantity and no buddy. I prefer this to keeping the quantity test with a comment, because switches over the kind make the compiler flag every place that must handle the new case. `createWidget` still builds both kinds as a `QLabel`. `createLabel` and `writeText` should switch on the kind rather than on quantity or a `qobject_cast`, with buttons and pictures ignored explicitly in `writeText`.

Any other switch over `ControlKind` also needs the new case, which the compiler will point out. The constexpr check should fail on a caption that carries a quantity, and on a result box that names a buddy or lacks a quantity. In the window tests, a result box should still get its tooltip with the unit and the empty reading before it is first written.